When a parameterized test case fails, gtest's message describes the parameter struct as a hex dump of its bytes. That output cannot be read and does not say which case failed. Failure messages should name the case instead, so that failures are quick to trace.

The parameterized suites, such as those built on BadNameCase and SetterCase, take plain structs as parameters. These structs have no printer, so gtest falls back to printing raw bytes when it reports a failing case. Each struct already has a name member, and that name is enough to identify the case. I'll give each struct a PrintTo overload that writes only c.name. gtest finds it through argument-dependent lookup as long as it sits in the same namespace as the type, which here is the global scope next to the struct. I'll declare it static, since these are file-local test helpers. I'll mark it [[maybe_unused]] so a file whose printer is never used does not trigger a warning. Each file also needs an ostream include.

I prefer this to an operator<< because an operator<< would leak a general streaming operator for a test-only type. The same pattern has to be applied in every test file that has a parameter struct, and there are several. I'll check the names of the generated tests by hand, but I don't need a new test for this, since it only affects diagnostics.